The scripted player's special logic hard-codes the fury as down, back, A instead of pressing the move's own command. Any fighter whose fury is bound to a different input would have the bot press the wrong keys. The fury and weapon-form paths also duplicate each other, and the ground-special filter takes a power argument that never filters anything. I want the bot to press whatever command the saved special actually has, with the current spending rules unchanged: a fury only when an enemy is ahead, a form's special when enemies are ahead or behind.

Today trySpecial looks up a "fury" move. If there isn't one, it asks ownGroundSpecial for the form's dearest ground special, and it checks power against whichever cost applies, falling back to kSpecialCost. Then it branches. The fury branch presses the fixed keys down, back, A when an enemy is ahead. The form branch calls pressCommand with the move's command string when an enemy is ahead or behind. So the form already presses its real command, but the fury relies on a comment that states its input. The bot is only right as long as every fury happens to be down, back, A.

The filter has a smaller oddity. usableOnGround takes a power argument and tests energyUsage <= power, but its only caller passes the move's own energyUsage, so that clause is always true. I'll drop the parameter and rename the helper isGroundSpecial, since it only says whether a move is a ground special started from a stand. The real power check already happens in trySpecial. For the same reason, the dearest-move selection in ownGroundSpecial doesn't change.

Rather than keep two branches, I'll hold one pointer to the saved move: the fury if there is one, otherwise the form's own special. The cost check becomes power against saved's energyUsage, or kSpecialCost when nothing is saved, which is the same as before. The spend condition stays split: ahead for a fury, ahead or behind for a form. Both then go through pressCommand with forward and back resolved from the facing. I could keep the fury branch and only swap its key list for pressCommand, but then two branches would differ only in their spend condition. It still needs a check that pressCommand turns the existing fury command strings into the same down, back, A sequence the bot pressed before, including the direction mapping. Otherwise current fighters would quietly change behaviour.

Edge cases: a fighter with a fury never falls back to ownGroundSpecial, as before. A form with no ground special still reaches the BloodBath/ImpaleStrike path below. Tests should pin a fury fighter with an enemy only behind returning false and pressing nothing. The same fighter with an enemy ahead should press its fury's command. A weapon form should still spend when enemies surround it. The versus and stage runs will exercise this end to end.